Every row a browse fetches is copied twice: once into the current record's original value and once into the statement's own original record. On large browses this means double the copying and memory traffic for nothing, since the two copies hold the same row. The statement should read the row where the record's original already holds it, and only make its own copy when the record's original is about to change or the statement needs its original for something other than a fetch comparison. Repositioning, write notifications, restoring the original record and position saving must behave exactly as they do today.

Today a fetch ends in bSetStmtOriginalRecord, which fills m_pclOriginalRecord with its own copy of the row. Then bSetCurrentRecordRead gives the record its own original holding the same row. The plan, set up in the fetch path and the header, is a lent row. When the record takes the row, m_pclOriginalRecord may stay unfilled while m_pclOriginalLender points at the record's original. The twin test during NEXT/PREVIOUS then compares against _pclStmtOriginalRow(), and _bTakeRowOfRecordOriginal finishes the hand-off, or copies the row if the record did not take it.

The risk is every other place that reads or writes m_pclOriginalRecord directly and assumes it holds the last fetched row. In this file that covers several places. _bRestaureOriginalRecord copies the saved slot into it. bUpdateParsePositionInCacheIndex and bGetPosition read it to place the browse. OnNotifyOperation, _CountTwinPlacesFromFirst and _bFollowRowWritten compare written rows with it. KeepReferenceAsBefore rebuilds the reference slot from it. In the fetch file, _bFetchNextBloc clones it. If any of these ran while the row was only lent, it would see a stale value. It could also change the record's original under the record.

I could teach each of these sites to go through _pclStmtOriginalRow(). But several of them write, and the notification path runs while the record's original is itself being changed by a write. Reading through the lender there would be wrong. It is simpler to call _SettleStmtOriginalRecord() at the start of each such entry point, so the lent row is copied into the statement's own value before any use other than a fetch comparison. Settling when nothing is lent must cost nothing. If a lending has already ended with a copy, settle must not copy again. _bAllocStmtOriginalRecord and _SetAsideStmtOriginalRecord drop the lender without copying, since they replace the value anyway.

Edge cases need care. In _bRestaureOriginalRecord the settle comes before the early return when m_nReferenceSlot is -1. That way the statement still owns its row afterwards, even when no slot restore happens. In bGetPosition the settle comes before the null check of pclPosition, which is harmless. In OnNotifyOperation the settle must happen before ForgetSeekSelects and before any comparison with pclOldValue. The write may be about to replace the record's original, which is the lender. The helper functions called from notification also settle themselves, because they can be reached on their own. Other files that touch m_pclOriginalRecord still need a look for the same treatment.

Tests should cover several cases. Browse forward and backward over rows with twins, and check that the ranks match the old behaviour. Fetch, then modify the row through the record, and check that the browse keeps its place and the reference row stays the pre-write value. Fetch, then take a position and restore it. Fetch without reading the record, which must fall back to a copy. Continue a cached browse across a block boundary. Each case should give the same results as before the change.